wrenfold is being made to build and run on Windows, but its shared Unicode text code calls ICU directly. It uses ICU for blank detection, case folding and accent-insensitive search folding. That ties the portable core to one library on every platform. The shared text code should build without depending on ICU itself. Trimming, blank checks, case-insensitive comparison and search folding must behave the same on every platform, because stored data and search results have to agree between the Linux and Windows builds.

Today this file includes ICU's normalizer, uchar and unistr headers and defines three ICU-backed functions. is_unicode_blank treats 0x1C through 0x1F as blank and otherwise defers to u_isUWhiteSpace. fold_case converts through icu::UnicodeString and applies foldCase with U_FOLD_CASE_DEFAULT. fold_for_search NFKD-normalizes the text, drops every U_NON_SPACING_MARK code point, and then case-folds. If the normalizer cannot be obtained or fails, it falls back to plain fold_case. The rest of the file is pure UTF-8 scanning: the first_non_blank and end_of_non_blank helpers, trim_unicode, is_blank_text and equal_ignoring_case.

I want to move those three definitions out of this file and keep the file free of ICU. I don't want to scatter #ifdef _WIN32 through them, as the atomic store and random code now do. The file still needs fold_case for equal_ignoring_case, and probably is_unicode_blank for its scanning helpers. So the declarations stay in the header, and a separate translation unit defines them, with one implementation per platform if needed. The build files must compile that unit and link ICU only where it is used. Those still need a look.

Whatever replaces these functions has to keep their details exactly. That means the extra 0x1C–0x1F blanks, full case folding rather than simple lowercasing, the compatibility decomposition before marks are stripped, and the fallback when normalization fails. Tests should pin each of these on both platforms. They should check that an accented word folds to its bare, case-folded form for search, that equal_ignoring_case matches text differing only in case, and that trim_unicode and is_blank_text treat those control characters and Unicode spaces as blank.